The test helper that turns a list of floats into little-endian bytes copies each value one at a time through a four-byte temporary. That adds noise and an extra include for a simple job. The bytes it produces should stay exactly the same, built more directly.

Right now `little_endian_floats` starts with an empty `std::vector<std::byte>`. For each float it memcpys the value into a `std::array<std::byte, 4>` and then appends that array to the vector. That is the only reason the test file includes `<array>`. The per-element loop is not needed, because an `std::initializer_list<float>` has its elements stored contiguously. I can size the vector once, to `values.size() * sizeof(float)`, and do a single memcpy from `values.begin()`. The result keeps the host's byte order, just as the old loop did. So the helper still gives little-endian bytes on a little-endian host, and the output layout does not change. The old code hardcoded 4, while `sizeof(float)` states the same assumption more honestly.

There is one edge case. For an empty list the vector's `data()` may be null, but memcpy with a size of zero is fine in practice. With `<array>` gone, I still need to check that no other test in the file uses `std::array`. The camera tests that call this helper should keep passing unchanged. That is the real check that the bytes are identical.